When the notes are kept on a database server, a delivery note issued at one workstation does not appear in the records list at the other workstations until someone there searches again. Users at the other workstations should see new notes in the list right away, without typing a search.

The records page fills its note list only when search() runs, so a note stored elsewhere stays invisible until a user searches. The store side now announces an issued note on a server channel, with the note's number as the payload. The connection can now collect notices from other connections, skipping its own by backend pid. What the page still lacks is a subscription to that channel and a refresh when a notice arrives. In the constructor I call notes.store().listen(NoteStore::issuedChannel()). If notices() returns a ServerNotices, I connect its notice signal so that search() runs again.

I am not adding polling, since the server already pushes these notices. listen can throw DbError. That must not break building the page, so I only log a warning, and the list still catches up on the next search. On a file store notices() probably returns null, so the connect is skipped. The handler checks the channel name and m_notes.isOpen(). A test uses two workstations: b's RecordsPage starts empty, a issues a note, and b's page should list it without anyone searching. A second test checks that a refused note, which is rolled back, announces nothing.